When enumerating all composite BlueLight instances, if the broker cannot build the object path for the upstream QvoRQ_BlueLight class but reports no error, the factory returns as if there were simply no instances. Callers then see an empty, successful result. This case should be reported as a failure with a clear message, so an empty answer is never mistaken for success.

Right now getAllCompositeBlueLightCMPIInstances asks the broker's newObjectPath for the upstream path. If isUsable rejects the result, it returns 0 right away and leaves status untouched. When the broker has already set an error in status, the caller still sees it. But a broker can hand back an unusable path while status still reads OK. In that case the function reports zero instances and a good status, which looks like an empty upstream. The function already handles the similar case of a missing enumeration with kNoEnumerationText, so I'll do the same thing here.

I'll add a message constant next to kNoEnumerationText. Then, only when statusIsOk(status) holds, I'll set *status from statusWithMessage with CMPI_RC_ERR_FAILED. Any error the broker did report has the real reason, so I won't overwrite it. A test should cover two cases. First, a broker stub that returns a null path with an OK status should produce CMPI_RC_ERR_FAILED carrying this message. Second, a stub that returns a null path with its own error code should leave that code as it was.